The backup and restore runners live in the agent's namespace and headers, yet the backup executor, the CLI and the bench and crash-test tools use them too. Give them their own home, separate from the agent, so that non-agent code no longer depends on agent internals.

Today this file pulls in the agent's backup runner header only to keep a pointer to an agent::BackupRunner in sourceBackupRequest. That pointer is null while the repository is not open here. The executor doesn't care about the agent. It just needs the runner type. The same coupling shows up in the agent CLI commands, the bench tool and the crash-test tool. I'm moving the runners, with their options, results, change-set types and CollectSystemInformation, into a standalone runners module under namespace runners. Leaving aliases in agent would hide the dependency instead of removing it.

Here the job is only to swap the include for runners/backup_runner.h, keep it in sorted order, and retype the Runner pointer. Ownership and the nullable meaning stay as they are. Elsewhere, the agent's task executor has to qualify the runner types and CollectSystemInformation, and the build targets need a look so the executor links against the new module. A build of all call sites, plus the existing backup and restore tests, should confirm nothing changed in behaviour.